The command-line tests check only one way the program can stop early: running it with no arguments, which asks for the -d option. Other early stops have no tests. These include unknown or malformed options, a device given with no script lines, a missing script file, and a script path that is a directory. A change to option parsing or error messages could alter what users see without any test failing. Every run that ends before the card is touched should be tested for its exact standard output, exact error text, and exit status 1.

Today the command-line test file has a single TEST_F on the Command_Line_Run alias of Program_Test. It runs the program with no arguments and expects three things: status 1, the banner plus one end of line on standard output, and the usage error asking for -d on the error stream. Usage_Error_Text builds that error text, but nothing in this test file builds the text of a fatal error. Parsing errors, missing devices and unreadable files therefore go unchecked.

All of these early stops share the same shape: status 1, the banner and a newline on standard output, and a single message on the error stream. So I want one table of argument lists and expected error text, with a loop that checks all three. Separate TEST_F functions would repeat the same three assertions many times. I tag each assertion with the printed argument list so a failure names its case. I also add a Fatal_Error_Text helper next to Usage_Error_Text for the fatal "cannot open" and "cannot read" messages. While I'm here, I rename the alias to CommandLineRun.

The cases should reach the awkward corners. Options other than -d still end in the -d request, even when a script name containing blanks is present. -dcard with no script, or with a bare -c, reports that there are no script lines. -lx and a bare -d report syntax errors, and -q and a lone dash are unknown options. An option of "-q" plus 80 characters puts the option text on its own "Teskuio: " line, which pins down how long messages are wrapped. A missing script file and a directory given as a script produce different fatal messages. The order case, "missing.txt" followed by "-q", pins down that a script file is opened as soon as its argument is met, so the file error wins over the later unknown option.

The fixture needs a few pieces of setup. Write_Text creates the script whose name has blanks, and Path together with std::filesystem::create_directory makes the folder inside the work directory, so the test needs the filesystem header. The fixture also gains Enter_Work_Dir, and TearDown restores the previous current directory. These runs don't need it, because they start the program as a separate process.